A damaged profile file picks up another player's progress. Open a good profile, then one whose file is truncated or holds a bad value, and the second one keeps the first player's stars and upgrades from the point where reading stopped. The next save then writes that progress into the second player's file. A folder where a profile file should be is not caught. The profile-select summary also reads files differently from the loader. Saves cut short by a killed game leave temporary files behind for good. Every profile should start from the defaults, and leftovers should be cleaned up without ever touching a save still in progress.

Today `OpenProfile` checks only that an ifstream opens, then calls `LoadProfile` straight over whatever the record holds. `ResetProfile` runs only in the branch where the file is missing. `LoadProfile` reads positionally: the first value it cannot read becomes 0, and every field after it keeps its value from memory. After a good profile has been open, that memory is the other player's progress, and the next `SaveProfile` makes the leak permanent. `ReadProfileSummary` has its own loop of `in >> word >> v` over three values, so the select screen and the game can disagree about the same file.

The fix for the leak is to reset before loading, on every path, not only when the file is missing. I move the stored values into a `ProfileFields` base, which probably lives in ProfileText.h. Then `ResetProfile` becomes a single assignment from a default `ProfileFields`, and `LoadProfile` and `ReadProfileSummary` can share one reader, `ReadProfileFields`, that fills any `ProfileFields`. The summary reads into a fresh local, so it matches the loader by construction. `FormatProfile` leaves this file along with the field list. Callers that use member pointers such as `&Profile::Shooter_Upgrade` still need a look, though inherited members should still resolve.

A folder in place of the file should land in the "exists but unreadable" branch, which reports the problem and quits without writing. So I test `IsRegularFile` before trying the stream, and `FileExists` still sends the folder to the quit path. The summary returns false for anything that is not a regular file.

For leftovers, the old save used `path + ".XXXXXX"`. That suffix is too generic to delete safely. I rename the temporary file to `.saving-XXXXXX` so only names built from a known profile file name, that mark and exactly six alphanumerics qualify. Even then, I delete only what is a regular file owned by the effective uid and opened with `O_NOFOLLOW`. It must also be empty, or start with a prefix of "Stars_Collected: ", which is how a profile's text begins. Another running instance may be writing one of these files at that moment. So the writer takes `flock(LOCK_EX)` right after `mkstemp` and keeps the lock until after the rename. The cleaner skips any file it cannot lock with `LOCK_NB`. Cleaning runs in `InitProfiles` and again in each `OpenProfile`.

One race remains: between `mkstemp` and `flock`, another instance's cleaner could see an empty, unlocked temp file and unlink it. The rename would then fail with ENOENT. `SaveProfile` therefore retries once on exactly that error and gives up on anything else. The write, fsync and rename logic moves into `WriteAndReplace`, which reports errno back to the caller. The unlink on failure stays.

Tests should pin down several things. The positional cases now expect defaults after the first bad value, not memory values. A value past the int range reads like bad text. For every case, the summary must equal what the loader got. Opening a damaged profile after a filled one must yield defaults, and saving it must not carry the first player's numbers over. A stale temp file should be removed, while a locked one, a foreign-looking name and a file with unrelated content survive. A folder in a profile file's place should stop the game and leave everything untouched.